Filter values, query parameters and key fields sent in a page address are used whatever their size or encoding. A value of many thousands of characters, or bytes that are not UTF-8, can end up in a page that repeats it back at full length, or in a silently altered form. A value should be used exactly as it arrived or not at all. Anything over 10000 characters, or not valid UTF-8, should get a short 400 reply that names the field.

Today the table, query, export and row pages take fields such as val1, p.country and the k.<column> keys straight from the request. They decode them and either filter on them or echo them into the page. A very long value gets used and repeated in full. A malformed byte sequence is probably turned into replacement characters and used quietly, so the user sees results for a value they never sent. I want one rule for all of these pages: a field is used exactly as received, or the request is refused. Up to 10000 characters is accepted, and one character more is refused. The refusal names the field, for example "The field val1 holds more than 10000 characters." or "The field p.country is not UTF-8 text". The check has to look at field names too, because a k.<name> key can itself be the oversized part.

The refusal must stay small and must never quote the value back. This probably means checking the raw bytes before decoding, rather than checking after the replacement characters are already in. Forms get the same UTF-8 refusal in their own tests. The test should cover the boundary: exactly 10000 characters returns 200 and shows the value. It then runs through each page for the over-length case, and through a lone Latin-1 byte and a cut-off multibyte sequence. For every case it checks status 400, the message text, and a raw reply under 8000 bytes.